A commit issued on an environment works on connections that other calls may be holding busy, and while it waits for a serialised driver it lets the global lock go. In that window, SQLDisconnect on one of those connections can tear down the connection record, its driver connection and its driver record under the commit.

A disconnect should wait until such commits have finished with the connection, and no new commit should start on a connection that is being disconnected. Each place that lets the global lock go should also say plainly what keeps its records alive.

Today `_zolandm_driver_lock_wait` is the only place that waits on a condition with the global lock given up. It counts itself in `drv->waiters`, then loops on `pthread_mutex_trylock`. Each pass builds a CLOCK_REALTIME deadline 50 ms ahead, calls `_zolandm_global_held()`, clears `_zolandm_global_owner`, runs `pthread_cond_timedwait` on `driver_freed` against `_zolandm_global_lock`, and stores the current thread as owner again. The bound exists because a release of the driver mutex can land between the trylock and the wait.

The disconnect fix needs a second wait of exactly this kind. Commits mark the connections they work on with a pin for one driver call. A disconnect must then block until no pin is left, and it must do that with the global lock let go, so the pinning commit can take the lock back and finish.

I could copy the deadline arithmetic and the owner bookkeeping into the unpin wait. I would rather move one wait step into `_zolandm_global_cond_wait(pthread_cond_t*)`, which the header declares as requiring the global lock. It makes one bounded wait and returns, and the caller re-tests its own condition in a loop. `_zolandm_driver_lock_wait` then shrinks to its trylock loop around that call, and the pin wait is the same shape around `pins != 0`. A plain `pthread_cond_wait` is not an option here, because a wake-up that comes between the caller's test and the wait would be missed; the owner still has to be cleared before the wait and restored after it, and the holder has to be told as at any release.

For pins, the broadcast on the last unpin probably happens with the global lock held, so a wake-up should not be missed. The 50 ms bound costs little there and keeps the two callers uniform. The definition needs NO_THREAD_SAFETY_ANALYSIS, like the driver wait, because the analysis cannot follow the lock being released inside `pthread_cond_timedwait`. The `waiters` increment and decrement stay outside the loop, so a thread that waits several rounds is still counted once.

Elsewhere, the scope comments in `_zolandm_driver_attach` and `_zolandm_driver_release` become the same "Kept:" wording the other scopes use. In attach, the connection is kept by the connect entry's busy mark, and the driver record is listed while it is made, then counted. In release, the connection is kept by every caller, and the driver record by the connection's reference. The pin and disconnect logic itself lives with the connection and disconnect code, and the pool's `take_over` and return paths carry `pins` and `disconnecting` along.

A test should block an environment commit inside a serialised driver, then issue SQLDisconnect on one of its connections from another thread. It should check that the disconnect returns only after the commit is done with that connection, and that a commit started during the disconnect passes the connection over. It should also check that two calls contending for one driver mutex still both finish, and that `_zolandm_global_owner` is cleared while either wait is asleep.